The boundary refiner places stop and affricate closures badly in three situations. After a vowel it takes any tenfold fall of the energy above the oral band as the closure. Some voices fade a vowel's formants that much 20–30 ms before the mouth closes, so the boundary lands early. After a nasal, approximant or weak fricative going into a voiceless closure, the murmur can carry little high energy, so that fall comes before the sound actually stops. After a sibilant or affricate going into a vowel, a faint gap before voicing is taken as the vowel's start. I want these boundaries to land where the reference puts them.

Today `energy_landmark` handles every closure after a vowel, nasal, approximant or weak fricative the same way. When `formants_end_at_closure` holds, it returns the sharpest fall of `band` (energy above kOralBandHz) that is at least kFormantsEndFall, a tenfold fall. In `noise_end`, a stop's release into a vowel already has two checks: the noise must last, and the whole band must not fall by kClosureFall, threefold. A sibilant's noise end has only the band-fraction test. So when the noise fades and the voice only starts 10–25 ms later ("sold", "she", "picture"), the fall into that faint stretch is taken as the vowel's onset.

The vowel case comes from how some voices speak. A vowel's formants can drop tenfold above kOralBandHz while the voice goes on underneath, well before the closure. flite's "dropped" shows a tenfold fall 31 ms ahead of the silent closure. A real closure cuts those formants off by much more, so after a vowel I raise the threshold to twentyfold with a separate constant, set to 3.0 in log units. The comment keeps the figures that back this choice: 111 more of flite's 3,243 vowel→stop boundaries within 10 ms, 4 more of espeak-ng's, and how 15-fold and 33-fold compare. I keep kFormantsEndFall unchanged for everything else, because lowering or raising it across the board would disturb the nasal and fricative cases, which are fine at tenfold.

For nasals, approximants and weak fricatives, the reason I measure over `band` is the voice bar. A voiced closure can stay loud below kOralBandHz, so the whole band does not fall there. A voiceless closure has no voice bar, though, and the murmur or noise stops exactly where the closure starts. So into a voiceless closure I first try the sharpest tenfold fall of the whole band `E`, and fall back to `band` when there is none. The comment records 172 and 65 more nasal→stop boundaries within 10 ms. After a vowel I keep using `band` even into a voiceless closure, because some vowels voice on into it. That means the vowel check has to come before the voiceless one.

This needs the phone kinds to tell voiced from voiceless. `phone_kind` gains voiceless stop and affricate kinds for ARPAbet, ASCII IPA and the IPA stop letters. Every place that compared against `PhoneKind::kStop` must now accept both kinds, so `noise_end` switches to an `is_stop` helper. The `has_closure` and `formants_end_at_closure` predicates, and any other switch over the kinds, still need a check that they cover the new values. I also need a `has_voiceless_closure` predicate.

In `noise_end` I pull the whole-band check out into `voice_follows` and require it on both branches. A sibilant into a vowel now needs the band fraction and no threefold whole-band fall; otherwise the models decide. The `has_closure(after)` path returns before this check, so closures are unaffected.

For tests, the existing ClosureStartsWhereTheFormantsEnd cases shift. A sixteenfold fall after a vowel no longer counts, but it still counts after a nasal. A hundredfold fall after a vowel does count, and the fourfold case moves to a nasal. A new test should build audio with a voice from 200 ms, formant energy up to 380, the voice alone up to 400, then the room. It should check that nasal, approximant and weak-fricative into voiceless stops or affricates land at 400. Nasal into a voiced stop and vowel into a voiceless stop should stay at 380.